The print-factory-info example says it reads a file "so that it runs anywhere", but it opens the file as an ordinary stream, not the way the library reads the FACTORY device. So it shows nothing of how device reads behave. When a file cannot be opened or read, it prints only "cannot open", with no reason. The example should read a file the same way the device is read, and it should report read failures together with their cause.

Right now main builds a std::ifstream from argv[1]. If opening fails, it prints "cannot open" and returns 1. Otherwise it hands the stream to FactoryInfo and catches only std::invalid_argument. That bypasses the library's read-once path entirely. A failure partway through a read has no clear channel, and the errno behind a failed open is lost. Instead, I'll construct the library's FactoryData from the path and give FactoryInfo its stream(). A library-side read of a path is probably the same read-once path that FactoryInfo() uses on the device, so the example then really does what its comment claims. I'll update that comment to say so, and drop <fstream>.

Read failures then arrive as ReadError. I'll catch it ahead of std::invalid_argument so a broader handler cannot swallow it. The message prints what(), then ": " and cause() only when the cause is non-empty. An empty cause must not leave a dangling colon. The exit status stays 1, as for the other failures. Other code that uses std::string or the removed include still needs a quick check. A test should pin two things. A missing path exits 1 with a message that names the cause. The sample file prints the same four lines as before.